Three places build the same full-width button by hand: copyButtonOptions, actionButtonOptions and outlinedButtonOptions. Each sets the same white display-font label on titleSmall, infinite width and corner rounding. Any change to this shared look has to be made three times and can drift. The look should be defined once, with each button stating only how it differs.

Right now copyButtonOptions, actionButtonOptions and outlinedButtonOptions each build a QVButtonOptions from scratch. Each takes titleSmall from QuorvinTheme::of(), sets kDisplayFont and a white label, sets width to infinity, and picks its own height and colour. The copy and action buttons also use QVCornerRadii::all(12). The outlined button never sets a radius, so it keeps whatever QVButtonOptions defaults to. I'll add a shared builder next to the button widget code. It takes height and colour, since those vary, and returns the common setup. I also need to include <limits> here for numeric_limits.

Callers then patch what differs: fontWeight 600 for copy, fontSize 16 or 14, and the disabled and padding fields. The outlined button now picks up the 12 rounding too. I need to check whether its default radius was already 12, or whether this is a visible change I accept. A test should compare each builder's output field by field with the old values.